When a test runs several fake tool invocations at the same time, the shared call log can come out garbled. Arguments from different runs mix within one record. Each invocation's arguments should land in the log as one intact record, so tests that run tools in parallel can still parse and check the calls reliably.

Today `FakeTools::add` writes a shell script that loops over its arguments. For each one it runs a separate `printf` that appends the argument plus a unit separator (\037) to the log. After the loop, one more append adds the record separator (\036). That is many separate writes per invocation. When two fake tools run side by side, their appends can interleave, and the log then holds arguments from two runs inside one record. The parser has no way to untangle that.

I'll build the whole record in a shell variable first and append it with a single `printf '%s\036'`. A small append to a file opened for appending is very likely to land in one piece. Shell command substitution strips trailing newlines but not \037, so capturing the separator with `$(printf '\037')` works. Arguments containing line breaks still survive, because the record is passed as one `%s` argument. With zero arguments the record is empty, and the run still leaves a lone \036 just as before, so the log format the reader parses stays the same. A test should launch several fake tools concurrently with distinct, multi-argument calls, then check that each logged record matches exactly one call.